When I follow a link in the song details sheet, the page it opens should get the keyboard. Sometimes it does not. If the page finishes loading before the library window is active again, the keyboard lands on the toolbar's Back button instead. Keyboard users then have to tab back to the page they asked for.

Right now the sheet's link handler calls pages_->focusPage() directly after render(). Focusing a widget in a window that is not active only records it as the focus to restore. If the page then loads and deletes that noted widget, the window's later activation finds nothing to restore and puts the keyboard on the first control, Back. I want to defer focusing until the window is really active. A helper, focusPageOnceActive, focuses the page right away when isActiveWindow() is true. Otherwise it sets a flag and installs an event filter on window(). On QEvent::WindowActivate the filter clears the flag, removes itself and calls focusPage(), which should run before activation restores the stale focus.

I considered re-focusing when the page load finishes. But the window can still be inactive at that point, so the same problem comes back. The only reliable moment is activation itself. The flag keeps a stray activation from taking the focus, and removing the filter keeps it one-shot. The existing test should now call loaded() before backToTheWindow(), so the page loads while the window is inactive. Then it checks that the focus ends up inside the page.